Our headless PDE host cannot work with table views. When a script shows a panel or window that contains a table, `show` prints only the row count and the selected row. It does not print the columns or what each cell holds. `set` refuses a table outlet outright, so a script can neither select a row nor tick a check box cell. The profile management window depends on such a table, so end-to-end tests cannot inspect or change which discovered profiles appear in the menus. Tables should be both describable (columns and every row's values) and operable from scripts.

At present `DescribeObject` treats a `ui::TableView` as a kind "table" with `rows` set to `numberOfRows()` and `selectedRow`, and nothing more. `OperateObject` tries pop-ups, buttons, matrices and text fields in turn. It has no branch for a table, so a table probably falls through to the error about an unsupported control. A script driving the management window therefore cannot read which profile is in which row, and it cannot flip the "inmenu" check box of a row.

For the description I want the column identifiers, and for each row an object mapping each column identifier to whatever `dataSource()->objectValueForTableColumn` answers, converted with the existing `PlistToJson`. That reuses the same path the UI code uses to fill cells, so the output shows what a user would see. Replacing `rows` (a number) with an array does change the JSON shape. Any consumer reading `rows` as a count needs checking, and that probably means the `window --json` output and whatever tests parse it. The text form then gets one line per row under the header: the index, followed by `column=value` pairs. String values are quoted and everything else is dumped as JSON. That lets a test grep for something like `0: inmenu=0 icon="…" filename="SRGB01.ICC"`.

For operation I see two user gestures worth modelling. One is choosing a row, and the other is clicking a cell in an editable column. A plain integer means select that row, with -1 clearing the selection, which mirrors the radio matrix's row syntax. `COLUMN:ROW` means click that cell. I split on the last colon with `rfind`, so a column identifier that itself contains a colon still works. Selection calls `selectRow` only when the row differs from the current one. A false return means the delegate vetoed the change, and I report that rather than pretend it succeeded. For a cell click I look up the column with `columnWithIdentifier` and require it to exist and be editable. I then read the current value, and if it is an integer that is non-zero I write 0, otherwise 1, through `editCell`. That is a check box turning over. It is simpler than inventing a value syntax, and it covers the one editable column the management window needs. Non-integer cells would also end up set to 1; I accept that for now, since editable text cells aren't in scope.

Bounds need care. For selection the valid range is -1 through `numberOfRows()-1`. For a cell the row must be 0 or more and below the row count. The error messages echo the bad row and the table's row count. In the cell case I validate the row before checking the column, so a bad row gets reported first.

Elsewhere, the header comment for `OperateObject` and the host's command help should mention the table syntax. The help text also grows for the new window-driving behaviour in the runner, which is separate work. While I'm in this file I am also reflowing some one-line `case` statements and if/else chains into the multi-line style used elsewhere. That is purely cosmetic.

A test should run a script that opens the management window and prints the window. It should assert that a discovered profile's row appears with inmenu=0, the confirmed icon and its filename. It should then issue `_profileTableView inmenu:0` and confirm the profile shows up in the right pop-up menu, both in that run and in a fresh `show`.